When one cog in the simulator wakes another mid-batch, the running cog keeps executing shared-effect instructions past the moment the woken cog resumes. Examples are COGATN, a lock change, a pin edge or a COGINIT. The two cogs' hub, pin and lock effects can then land out of order. Wake-up timing between cogs should match the chip's real ordering.

Today Chip::run picks the earliest cog and calls run(until, shared). Here shared is one past the second-earliest cog's clock, and step() lets shared instructions run only before that bound. The bound is fixed when the batch starts. If the running cog wakes a waiting cog partway through, it only moves that cog's m_time earlier. This happens in attention, lockChanged, pinsTouched, or when start brings a cog up. The running cog still believes it can do shared work up to the old bound, which may now be far too late.

I'll have the chip remember the cog running the current batch in m_current. I'll add cogWoken(at), which tightens that cog's limit to at + 1, the same one-past convention as shared. The cog keeps its bound in a member, m_sharedUntil, so it can shrink mid-batch. The places in attention, lockChanged and pinsTouched that lower m_time go through a single wake helper. start calls cogWoken only when the cog is not starting itself, which is the m_inStep case. A test should pin COGATN and a pin edge to a tight wake latency.